The test support code has two helpers for playing a conversion through the main window. ConvertThroughWindow is the general one. A second helper sits in the fault-test header, copies what ConvertThroughWindow does, adds a per-tick hook and returns its own fault-specific result. Tests that are not about faults, such as the hostile-names suite and a small command-line driver, depend on the fault header only to use it. One helper is wanted, in the general conversion driver, that every test can call.

Today the fault header declares `FaultRun` and `ConvertWatching`. Its own comment says the function plays the conversion window "as ConvertThroughWindow does". The only additions are a `WhileConverting` callback, called every few milliseconds and returning true to cancel, and a timeout defaulting to 120000 ms. The result records whether the window opened, finished or was cancelled, the error log, `lblCurrentFile` at close, the file index at the end, the process group, and whether working files were cleaned up. Two copies of the same window-driving logic can drift apart. Using the fault header from non-fault code is also odd.

I'll fold the callback and the timeout into `ConvertThroughWindow` as optional parameters. Its result becomes `ConversionSeen`, with the fields `FaultRun` had, and lives in `tests/support/ConversionDriver.h`. The fault header then includes that header and drops its `<functional>` include and its forward declarations of `FakePrompts`, `frmMain` and `frmProcessing`. I keep `<sys/types.h>`, since the header still uses `pid_t`. This way is better than keeping `ConvertWatching` as a thin wrapper, which would leave two names for one thing. I still need to check that the existing callers of `ConvertThroughWindow` compile against the richer result.

Every call site changes only in name and type, including the `m_run` member. Any lambda that now exceeds the line width gets re-wrapped. There is no new behaviour to test. The existing suites should still pass unchanged, especially the cancel test, which checks that returning true cancels the batch, that it does not finish, and that working files are cleaned up.